The record codecs are loose free functions, each named after its kind: EncodeItem, DecodeItem and ItemAsPageShows for items, and likewise for heroes, spells, armies and sites. Test code has to know five separate naming schemes to encode, decode or predict what a page shows. The same operations should be reachable under one uniform shape per record kind, and the item page tests should use that shape like the rest of the tests.

Today the item page tests call EncodeItem to build file bytes and DecodeItem to read back a truncated buffer. They call ItemAsPageShows to predict what the page will display after showRecord or after opening a short file. Each record kind has its own trio of names. That makes generic or templated test code awkward, because there is no common spelling to dispatch on. The codecs are moving to a per-kind grouping with the same three members, Encode, Decode and AsPageShows. Other test files (hero, spell, site, toolkit) are switching to HeroCodec, SpellCodec, SiteCodec and ArmyCodec. So this file has to follow with ItemCodec, or it stops compiling once the old free functions go away.

The change here is purely mechanical. The arguments stay the same: the record, the "SHORT" name, and the buffer from AsBuffer of the truncated bytes. The assertions stay the same too, so behaviour should be identical. The short-file test keeps checking that the error report appears only when length is below 203, that picture is 31 only beyond 176 bytes, and that the first power slot's value is 200 beyond 186 bytes. Those checks now pin that the renamed codec behaves exactly as before. I still need to look for any remaining callers of the old item names elsewhere in the project, and for whether the old names stay as aliases or are removed outright.